The sources follow no single layout. Namespace braces sit on the same line, trailing comments use two spaces before the slashes, access labels sit at column zero, and some lines run long. The whole project should be reformatted to one consistent style so that reviews show only real changes.

This file defines the DialogAsk and ScriptedAsk members inside namespace tz. It opens the namespace with the brace on the same line and closes it with two spaces before the comment. The yesNo comparison and the saveFile signature each run past the line width the rest of the project now keeps. Nothing here is wrong in behaviour. The problem is that the files disagree on layout. If I only touch the files I edit, every later edit will mix real changes with formatting noise. So I am applying one style across the project rather than fixing this file by hand.

Under that style, namespace braces go on their own line and trailing comments get a single space. Long expressions and parameter lists wrap, with continuations aligned under the opening parenthesis or the operand. The other files get the same treatment: class braces, indented access labels, and one-line functions outside class bodies expanded. Because only whitespace and line breaks move, the logic of yesNo, saveFile and ScriptedAsk stays as it is. The check is that the build and the existing tests still pass unchanged. Running the formatter again should then produce no further changes.